The window unit tests re-check behaviour that the end-to-end scenarios already cover. In the phonebook window tests this is the PIN2-accepted write to the fixed-dialling book and the stored service-centre number after a button click. The duplication makes the unit tests slower and more fragile than they need to be. Each test should check only its own concern and leave the full flows to the end-to-end suite, with a pointer to where they are covered.

Today pin2CancelWritesNothing first cancels the PIN2 prompt and checks that only "AT^SPBS=FD" goes out and the list still holds two entries. It then goes on to push "1234", clear the simulator, call newEntry again and check both the CPIN and the CPBW line and a third list item. That second half is the successful fixed-dialling path, which the e2e FixedDialling scenario probably already covers. It also makes the test's name misleading. keysAndButtons likewise checks session->phonebook.serviceCentre.number after clicking setServiceCentreButton, reaching into session state rather than the window's own output.

I'll cut the test back to the cancel case and leave a short comment naming FixedDialling, so the coverage isn't lost from view. In keysAndButtons I drop only the session-state check. The sent lines "AT+CSCA=+491719999,145" and "AT^SDLD", the empty dialled list and the empty reporter stay, because they are what the window itself is responsible for. The same trimming goes into the organizer export test, which now checks only the CSV header and points to the e2e OrganizerFiles scenario, and into the print test, which keeps only German. Before I rely on the e2e scenarios, I still need to check that they really assert the PIN2 write and the service-centre value.